Text from outside the program, such as provider titles, paths, option values and configuration values, is printed as it is. A line feed inside it splits one result or error across several lines, and an ESC or C1 control can change the terminal's colours or state. Each printed line and error line should stay one line with its control characters visibly escaped. Text without controls should print as before, and JSON documents should keep JSON's own escaping.

`Output` already repairs text that is not valid UTF-8 before writing, as the `PrintsOnlyUTF8` test pins down. It does nothing about control characters, so `printLine`, `printErrorLine` and `writeErrorLine` pass a line feed, carriage return, ESC, DEL or a C1 control such as U+009B straight through. I want these three to escape controls at the point of writing: `\n`, `\t` and `\r` get their usual short forms, and every other control becomes `\u{hex}`. Repair has to come first, and the escaping has to work on decoded code points, not bytes, because a C1 control is a two-byte sequence. A stray `\xFF` still becomes U+FFFD, and the line feed after it is escaped too.

I leave backslashes, quotes, non-breaking spaces and other printable text alone. Then Windows-style paths and ordinary titles print exactly as they did, and only text that actually holds a control changes. `printJSON` must not apply this escaping: JSON already escapes C0 controls, the document is data for other programs, and DEL there stays raw. Bracketed lists that use the JSON writer probably need an option to escape DEL and C1 too. The test should check every writer at once, with a JSON document printed between the lines to confirm it is untouched.